Help and programs started from our stay-on-top windows open beneath them. The keys then go to a window nobody can see. Only the protocol verification dialog handles this today: it steps back from staying on top before it shows help or opens a document. The sign and decrypt dialogs, the operation sheet, the LDAP and mail settings pages, the application chooser and plain "open with the desktop" all still start help or a program underneath. Any help window or document program started from these windows should appear above the window it came from.

CVerifyProtocolDlg has a private startOutside. It reads whether Qt::WindowStaysOnTopHint is set and clears it through platform::set_staying_on_top, doing so before the launch so the window manager already knows when the new window appears. It then runs the start function. If that fails, it puts the old flag back; if it succeeds, the flag stays off. OnHelp and OnOpenDocument go through it. The help branch counts an injected services_.help as success because that call reports no outcome. Every other dialog calls help or the shell directly, so its stay-on-top state keeps the new window underneath.

I won't copy startOutside into each class. I'll move it into the kit as a free start_outside(widget, start) and add show_help_over(widget, context, help). That second function uses the injected help function when there is one and otherwise falls back to HelpService(shell_service()). The verification dialog, sign, decrypt, the operation sheet, the settings pages, the application chooser's launch and open_document_with_desktop all call these. Because show_help_over covers the fallback, the default lambda in WidgetUi can go.

A few things need a look. CSignDlg's services_.help is used as a pointer with show(), so its type probably has to match what show_help_over takes. The settings pages only call help when deps_.help is set, so they keep their no-fallback behaviour. The parent passed to open_document_with_desktop may be null, so start_outside has to tolerate that. Tests should check three things: the flag is cleared before start runs, the previous value comes back on failure, and nothing is restored on success.